A page control's "page to show after loading" is not forgotten when that sheet belongs to another page control and is freed, so a dangling pointer remains. Separately, switching pages moves focus and runs the sheets' OnShow and OnHide. Those handlers may free the page control, and the code then keeps using it. Both should be handled without touching freed objects.

SetActivePageDefault is currently an inline setter that only stores the pointer. RemovePage clears activePageDefault_ for the control's own sheets, but a sheet from another page control never passes through it. That sheet can be freed with nothing clearing the pointer. I'll move the setter out of line so it can ask the sheet for a free notification, and override Notification to clear activePageDefault_ on opRemove. It also has to stop the notification for the old default when that default is replaced. A test should set a foreign sheet as the default, free it, expect null, and then do the same with one of the control's own sheets.

ChangeActivePage returns void, yet it calls form->SetActiveControl and shows and hides pages, and that runs user handlers. I'll make it return bool, false meaning the control was freed. Each step that runs handlers gets wrapped in Survives. The callers must check the result: SetActivePage before SetTabIndex and PageChange, RemovePage around SetActivePage(nullptr). The sheet setters that trigger rebuilds (SetPageIndex, SetColor, SetPageControl) must also bail out when the sheet or its control goes. The freeing-path tests should gain cases for page switches and moved sheets.